The host and port check is too strict in one place and too vague in another. Port 65535 is refused even though it is a valid port. A bad host such as "b c:1" is only reported as "is no host", with no hint of what would be accepted. The errors should state the real port range and what a host may be, so users can fix their server and master lists themselves.

Today the host and port code sets `HighestPort` to 65534, so 65535 fails and the message says "from 1 to 65534". That is an off-by-one, and I fix the upper bound to 65535. `ParseHostPort` itself rejects only an empty host or a badly bracketed one. Anything else goes through, and the "is no host" wording the dialog test expects carries no guidance. I check the host inside `ParseHostPort`. A bracketed host must parse as IPv6 through `QHostAddress`. An unbracketed host must be letters, digits, hyphens and dots, and must not start with a hyphen. The error then names all three accepted forms.

A bare IPv6 address is the tricky case. For positional servers I keep accepting it, so I add a `BareIpv6` argument to `ParseHostPort`. The command-line `HostPorts` helper defaults it to `Taken` and passes `Refused` for `--master`. The reason is that "host:port" is ambiguous there, so the `--master` help text should mention brackets. While touching the command line, I also check each `--game` name with `CheckGameName`. The dialog test should pin the exact "1 to 65535" text and the full host message. It should also check that valid masters, including ::1, still parse.